Two problems show up when the watched tree is changed quickly or the daemon runs short of descriptors. First, when records are read late, a close in a directory that has since been renamed away can be taken for a close in a new directory made under the same name. A file is then handled for the wrong directory, or handled twice. Second, under a low open-file limit, reading a deep tree can run out of descriptors partway through. Each close should count only for the directory it happened in, and a deep tree should be watched to the bottom under any limit.

Today `openBelowTarget` rebuilds the path from the target down to `wd` from the names held in `entries_`. It opens that path with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and hands back whatever it finds. Its own comment admits the result "may be another directory of that name". That is the bug the new hostile-folder test describes: a/f is closed, a is moved to done, a new a is made with its own a/f, and only then are the records read. Walking the names for the old a's wd reaches the new a, and the first close is counted against it. Errors are also handled loosely. Only ENOSYS and EAGAIN fall back to `openWatched`, and any other failure comes back as -1.

I want the result to be the directory watched as `wd`, checked without walking the whole path. The kernel already knows this. When procFds_ is set, I call inotify_add_watch on the /proc path of the new descriptor with IN_MASK_ADD and IN_ONLYDIR, so the mask of a watch that already exists is added to rather than replaced. The kernel returns the watch descriptor that inode already has. If that equals `wd`, I return the fd. If not, I close it and return -1. When the call created a new watch on a directory we never registered, I pass it to `dropStrayWatch` with the joined path, so no orphan watch is left. This needs the function to be non-const, which the header has to reflect. The loop variable also gets renamed to `up`, because `wd` must keep its value until the comparison at the end. I reuse a scratch vector, `scratchNames_`, for the names instead of allocating a new one on each call. Failures are sorted by meaning. ENOENT, ENOTDIR, ELOOP and EXDEV mean nothing is there to hand over, so the function returns -1. Any other refusal, such as a kernel or sandbox without openat2, returns nothing and leaves the check to `openWatched`.

A rescan after an overflow has the same risk. Directories may have moved away from their entries' paths. So in `Dispatcher::rescanTree` I call `endOfRecords()` first, before anything relies on a descriptor held for an earlier path. Probably that settles what was pending. I should check that it is harmless when nothing is pending.

For the descriptor limit, `kOpenLevels` of 12 assumed a few dozen descriptors. `openLevels()` now reads RLIMIT_NOFILE, keeps 16 for the daemon's own use, halves what is left, because a link being followed costs two, and clamps the result between 1 and 12. On failure or RLIM_INFINITY it keeps 12. `scanBelow` sizes its `reading` stack from this value. Even so, an open can still fail with EMFILE or ENFILE. When `watchEntry` was asked for a readable descriptor and hits that, it retries with O_PATH and clears `opened`. The directory is then watched now and read later by path, not skipped. The retry reassigns the `Descriptor`, so I need a move assignment, which I write as a swap. The old fd then closes in the temporary's destructor.

Edge cases to keep in mind. If the inotify_add_watch check returns the same `wd`, the watch was already there, and IN_MASK_ADD means its mask is added to, not replaced. A limit under 18 still allows one open level. Without procFds_ the identity check is skipped and the fd is returned as it was before, which is a weaker result I accept only there.

The new test pauses the daemon, does the write, mv, mkdir and write sequence, resumes, and expects inTree("a/f") to be handled exactly once. The existing deep-tree test under a descriptor limit should still reach the bottom.